Taking the operation lock fails, or misbehaves, whenever something other than our own regular file sits at the lock file's name. That might be another user's file we cannot open, or one its owner can keep locked indefinitely. It might be a symbolic link, or a FIFO. Each of these leaves the user with a bare system error, or with a lock that means nothing. Since the lock folder is the user's own, whatever occupies that name should be cleared and replaced with a proper lock file. When clearing is impossible, the error should name the file and say what to remove.

Today `openLockFile` creates the parent folders and then opens the path with `O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC` and mode 0600. If the open fails, `cannotLock` reports only `strerror(errno)`. Because of `O_NOFOLLOW`, a symbolic link at the name makes the open fail rather than be followed, but the user only sees the system's message. Another user's file either cannot be opened, or it opens and its owner can keep it locked. A FIFO opens and then stands in for a lock file. A folder makes the open fail. None of these errors tells the user what to do.

My plan is to `lstat` the name first and accept only a regular file whose `st_uid` is `geteuid()`. Anything else gets removed. The folder is ours, so its entries are ours to remove whoever owns them, and a link is removed itself, never followed. I could stop at a clearer error telling the user to delete the entry. That would leave stale leftovers as a manual chore, even though we have the right to clear them. A folder in the name's place is the exception: I don't want to remove a whole tree, so that case stays an error that names the folder.

The removal needs care, because two of our own operations may start at once. Both can see the foreign entry. The first removes it and creates its lock file, and the second must not then remove that fresh file. So the removal runs under an exclusive `flock` on the folder, retried on `EINTR`. Once it holds that lock, the code checks the name again with `lstat` and returns if the entry is gone or is now ours. Before locking, it checks that the folder's owner is us. If not, it fails with a message saying the file and its folder belong to another user. When the path has no parent, the folder is ".". Any failure from `FileChanges::remove` is wrapped with the advice to remove the file and retry. I still need to confirm that `remove` does not follow links.

There is also the window between the look and the open, since something may take the name in between. I'll run a few rounds, four at most. The open gains `O_NONBLOCK`, so that a FIFO slipped in at the last moment cannot hang us. If the open fails and the name now holds something foreign, the code goes round again; otherwise it reports the original errno. After a successful open, `fstat` on the descriptor must again show our regular file. If it doesn't, the descriptor is dropped and the loop continues. When the rounds run out, the error says something keeps taking the file's place. The documentation on the `OperationLock` constructor needs updating to say that foreign entries are removed first and that errors now say what to do.

Tests should cover these cases:
- A symbolic link at the lock path is replaced by a regular file, and its target is left untouched.
- A FIFO is replaced without blocking.
- A folder at the path gives the error that names it.
- Two concurrent acquisitions over a foreign entry never remove each other's file.
- The other-user cases probably need elevated privileges, so they may have to be skipped where those are unavailable.